The shelf window should read game controllers as the menu does, but a second controller reader living beside the first (the shelf's, paused under the menu it starts) breaks things. Controllers plugged or unplugged while the menu runs go unnoticed when the shelf resumes. A press made right after resuming is dropped. Both readers must coexist correctly.

Today, when Gamepads::setActive(true) is called, it sets active_, clears held_ and sets dropPresses_. The next poll then skips every SDL_CONTROLLERBUTTONDOWN, clears held_, and rereads the stick. That drops the stale presses, but it also throws away a real press made between activation and the first poll. Once the menu's reader exists too, there is a worse gap. A read takes the events of every reader, so the device-added and device-removed events that arrive while the menu reads never reach the paused shelf reader. Its open_ list is then stale when the shelf becomes active again. SDL counts init calls, so its controller part stays up until the last reader goes. The controllers stay open as well.

So on activation I pump and flush the controller event range right away, which drops the old presses at that moment rather than at the next poll. After that I reconcile open_ with what is plugged in through a new takeUpDevices(). It closes every controller that is no longer attached and opens every game-controller index. It reports a change only if something closed or the count changed, and I fire onDevices when it does. I need to check that openController skips a controller already in open_. If it doesn't, the full scan will reopen the same controller again. dropPresses_ becomes takeStick_, which now only rereads the stick.

The tests should pin down four things. A second reader picks up a controller that was plugged in earlier. The paused reader hears nothing while the other reads. An unplug-and-replug during the menu shows as a single device change on resume. A press made at once after resuming is delivered. One more test should check that SDL's controller part stops only when the last reader goes.